When Connect's identification or firmware query gets an error answer from the box, the reported failure should always be "ISP is not responding, check your communications settings" with no hardware name. This holds for any error code. A "?V" must not show up as a failed verification, because no target has been read yet.

Connect sends "*", then "S" for identification and "v" for firmware. A refused "S" with "?!" already comes out as not responding. I suspect the shared error-answer handling picks the exception from the code alone, so a "V" probably turns into a verification failure. Other codes at the firmware step may give some other exception. I still need to check how the reply parser maps codes during Connect. The fix I want is for Connect to treat any error answer to either query as a box that is not set up to talk. I don't want to remap individual codes, because any code at that step means the same thing. The "V" code should keep its verification meaning for commands that actually read the target.

In the link contract test, a fault injected on the 'v' command should loop over 'V', '!', 'T' and 'Q'. Each one must throw EISPException with the kNotResponding text and an empty HardwareName. A catch of std::exception flags any other exception type. The serial framing test should cover "?!", "?V" and silence on identification, and "?V" and "?#" on the firmware query. It should call Disconnect between cases so each case starts clean.